The page-table and in-band operation codes that mean "route to a mailbox" are named with an abbreviation and are reached through the editors layer, even though the document tables hold them. They should carry one clear name that tests and other code can use directly.

This fixture builds a document with three mailboxes, "100", "200" and "300", with operatorKey 0 and listenKey 9. Key 1 on page 3 and in-band event 25 route to slot 2, and key 2 on page 4 routes to slot 1, which marks "200" as in use. It writes the route codes as editors::kPageOpToMbox and editors::kInBandOpToMbox. The same codes fill the document's PageEntry and InBandEntry rows, so tying their name to the editors namespace is probably the wrong home for them. The "Mbox" short form also sits awkwardly beside the "mailboxes" naming the document uses.

I am renaming the codes to the spelled-out "Mailbox" form and using them unqualified. The helpers in MboxRefs (RoutesTo, InBandUsesSlot, and the two Rewrite functions) and the other list test switch to the same names. The lookup helpers that arrive there need the document header anyway. I still need to check where the constants end up, so that unqualified use resolves in this test's scope. Only the spelling changes, not the meaning. The fixture must still describe the same routes, and slot 1 must still count as in use, so the existing OK and Cancel cases that depend on this setup should pass unchanged.